When "end" in the marked-process script finds a process carrying the mark, it sends SIGTERM and, if the process does not go, SIGKILL after a grace period. That grace should start at the SIGTERM. If the look that found the process took longer than the grace, as it can on a busy machine, a process that catches SIGTERM should still get the full grace to wind down before SIGKILL. The existing test never covers a process that survives SIGTERM, so it cannot catch an early SIGKILL. The test should pin this timing down.

The test drives the script through a generated bash driver. It starts a marked sleeper, stops it with "stop" and resumes it with "cont", then runs "end" with ND_MARKED_PAUSE_AFTER_LOOK. That hook lets the driver hold the script just after its look, and the driver holds it for three seconds against a grace of two, via ND_MARKED_GRACE=2. Every marked process in the test dies on its first SIGTERM (exit 143). Nothing checks what "end" does with a process that ignores SIGTERM, or when it sends SIGKILL relative to the SIGTERM. If the script measures its deadline from the start of the look, the held look has already used up the grace, and SIGKILL follows SIGTERM at once. I still need to check marked.sh to see where its clock starts, but the test should fail if it starts at the look.

I want a second marked process that takes SIGTERM and goes on. A bash child under the same env mark traps TERM, writes $EPOCHREALTIME to a file named termed, and loops on a read with a long timeout. The read uses "<>" on a fifo, so opening it never blocks and nothing ever arrives. The loop only leaves through a signal that cannot be trapped. The child touches a ready file once its trap is set, and the driver waits for that file before starting "end". Without that wait, the look could find a shell that has no trap yet, and SIGTERM would kill it outright.

Because these relative file names are used, the driver has to run in the temp directory, so the shell command now starts with a cd there. I also set LC_ALL=C so that EPOCHREALTIME prints with a dot. The test parses it with std::stod, and a locale comma would break that.

After releasing the pause, the driver waits on the stubborn child in a brace group with stderr silenced. The shell would otherwise report the kill and break the empty-errors check. The driver records the exit status and takes $EPOCHREALTIME as the death time. The report line gains the termed time, the death time and the status, and the test reads three more word pairs in the same pattern as before.

The assertions are that the status is 137, meaning SIGKILL, and that died minus termed is over 1.5 seconds. I use 1.5 rather than 2 because the termed stamp is taken a little after the SIGTERM lands, once bash runs the trap. That delay eats into the measured span, while the death time only comes later than the SIGKILL, so the slack is on the safe side. If "end" counted from the look, the gap would be near zero, well under the bound, so the check separates the two behaviours clearly. I guard against empty strings before calling stod so that a missing file gives a readable failure instead of an exception.

The other cases stay as they are: the stopped sleeper ends with 143, the differently valued mark stays asleep in state S, the folder is removed, and errors.txt is empty. The stubborn child's trap output goes to a file and its kill report is suppressed, so it adds nothing to the error output. The 90-second timeout still leaves plenty of room for the extra grace.